Today kaltor's input reader takes any integer for the transition-moment method ("TM/DIPOLE METHOD PROJ A/B/C | MAG+2 ANGLES 0|1"), so a mistyped method goes unnoticed until much later in the run, or never. Such a value should be refused at once, with the usual input exit code and a message naming the line, the METHOD field and the bad value, before any output is written.

In read_input the METHOD field is read into r.tm_met and nothing checks its range. Only three methods have meaning: 0 for projections on A/B/C, and 1 and 2 for a magnitude and two angles, in the lower and in the upper state's axes. Any other number gets through the reader. What the computation does with such a value still needs a look, but it is probably wrong silently rather than a clean error. The other readers already refuse bad values through in.refuse with a label and a reason, so I use the same path here and do not check later in the computation. That keeps the error on the input line and stops the run before anything is written, which the console tests require.

I put the item label in a local const char * so the refusal message repeats it exactly and appends ", field METHOD". The reason names the allowed values 0, 1 or 2 and the value read. The bounds are inclusive at 0 and 2, so -1 and 3 are refused and 0, 1 and 2 pass. A test should set that input line to 3, or to a negative number, and check three things: exit code 3, the message naming the line and the field, and every file of the folder left byte for byte as it was.